Vostrelin-collect has no way to treat several output files as conformers of one species. Users who run conformer searches must pick the lowest conformer by hand, and cannot get a Boltzmann-weighted or ensemble energy at all. Giving several files the same NAME= should make them conformers that become one variable. By default that variable should take the lowest value. `--conformers boltzmann` should give the Boltzmann average and `--conformers ensemble` the ensemble free energy, weighted at `--temperature`. `--temperature` alone should be accepted for electronic energies when it is used only for this weighting. The help text should explain all of this and also list Q-Chem among the programs read.

Today every file argument becomes its own Entry. file_argument splits NAME=OUTPUT into a name and a path, but it does not record whether the name was given or made from the path. After collect_one has read each entry, run calls refuse_shared_names. I expect that check refuses two entries with one variable name, so a set of conformers cannot be given one name. Options also has no setting for how such files would be combined.

The plan is to add a Conformers mode to Options, defaulting to Lowest, and set it from `--conformers MODE` or `--conformers=MODE` through option_value and conformers_from_word. An unknown word becomes a UsageError that names the three accepted words. Entry gets a name_given flag, set in file_argument when the NAME= form is used. Only names the user wrote should group files: two files whose path-derived names happen to match are an accident, not conformers. In run, merge_conformers is called after every entry is collected and before refuse_shared_names. It receives the entries, the mode and opts.recompute.temperature. Once it has folded each named group into one entry, the shared-name check, warn_same_files and compare_entries all see a single variable per species. The merged entry's conformer_text goes onto the comment line, so the output says how the value was formed.

The awkward part is the existing guard in Parser. It throws when recompute is on but no entry asks for a thermal kind, with the message that the thermochemistry options apply to no file. `--temperature` used only to weight conformers of electronic energies would trip that guard. I don't want to drop the guard, since it still catches real mistakes. Instead I track other_thermo, which thermo_option sets for any thermochemistry option except `--temperature`. The guard is then skipped only when the mode is not Lowest and no other thermochemistry option was given. With the Lowest mode the temperature means nothing, so `--temperature` alone on electronic energies must still be refused. Likewise, `--cutoff` or `--entropy` with electronic energies is refused even in boltzmann mode. I considered a separate option for the weighting temperature, but reusing `--temperature` keeps one temperature per run, and that temperature should also govern any recomputed thermochemistry.

The temperature is a question for merge_conformers. The help promises `--temperature` when given, otherwise the lowest file's temperature, otherwise 298.15 K. I need to check how Recompute represents a temperature that was not given, so that merge_conformers can tell the two cases apart. Other edge cases need deciding there or still need a look: a group with a single file should pass through unchanged, and a group that mixes kinds or groups from different `--energy` options should probably be refused rather than averaged. The Lowest mode picks by the kind collected, so a gibbs group is ranked by free energy and not by electronic energy.

The usage and help strings need updating. The usage gains `[--conformers MODE]` and wraps onto a new line. The NAME=OUTPUT entry gains the sentence that files given one name are conformers of one species. The help also names Q-Chem among the programs read, to match the new reader.

Tests should pin down the following. An unknown `--conformers` word gives the exact message. `--temperature` alone with boltzmann or ensemble on electronic energies is accepted, but the same options with the default mode are refused. Path-derived names are never merged. A group in each mode gives one variable with the conformer text on its comment line, and the Boltzmann and ensemble values match hand calculations at a fixed temperature.